Replies and async messages from the dealing server's sessions to dealers can sit in the socket's write buffer until the event loop comes round again. A dealer waits on every reply, so each exchange picks up extra latency. Server-to-dealer messages should go out at once.

Today, Reply and SendAsync in TServerSession each check fClosing and then call fSocket->write with the built message. QTcpSocket only buffers on write. The bytes actually reach the wire later, when control returns to the event loop. A dealer blocks on each reply before it sends its next request, so that delay shows up in every round trip. The fix is to flush right after the write. The two paths have the same guard-and-write body, so I'll put it in one private Send(const QByteArray&). It returns early when fClosing is set, then writes and flushes. That means declaring Send next to the other private helpers in the header. ReplyError probably goes through Reply, so it gets the flush too.

flush() does not block. It pushes as much as the OS will take, and anything left is still sent later by the event loop, so a full kernel buffer does nothing worse than before. When closing, both paths still send nothing. A test should check that a dealer gets its reply without the server's event loop getting another pass. It should also check that nothing is written once Close has started.